When the program cannot create the database lock file at startup, it gives up on the database silently, and the user never learns why. The user should see a warning that names the lock file's path and the reason it failed, so the cause can be found and fixed.

In PrepareDatabase, the result of m_lock.Take is switched on. When the outcome is Failed, the function returns DatabaseOutcome::NoLock and shows nothing. The lock path is built inline as an argument to Take, so nothing is left to name in a message. The attempt does carry a failure string, but it is thrown away. The HeldByOther case has its own handling further on, and Taken goes on to FinishDeletionJournal.

I'll compute the lock path once, pass it to Take, and keep it for the message. In the Failed branch I'll call m_prompts->ShowBox with the app title, a loaded message (9780) built from the native-separator path and attempt.failure, a Warning icon and an OK button, and then return NoLock as before. Using m_prompts rather than a direct message box lets scripted prompts in tests capture it. The message text for 9780 probably needs adding to the message table. A test should make the lock file impossible to create. It should then check that exactly one warning box appears, that it names the lock path and reason, and that the outcome is still NoLock.